When the register's serial port disappears, the daemon notices only as often as it retries the register connection. A vanished port should be noticed and reported almost at once. Retries against an unidentified register should still keep their slower pace, so the register isn't flooded with attempts.

Today `Startup::supervise(intervalMs)` starts `m_timer` with a single interval. Each tick of `checkNow` both looks for a port that has gone and retries `connectRegister`. A short interval would catch a pulled cable quickly but would hammer the register with identification attempts. A long interval keeps retries calm but leaves a dead port unreported for that long. A single timer can't do both, so I split the two cadences. `supervise(checkMs, retryMs)` runs the timer at `checkMs`, and a `QElapsedTimer m_sinceAttempt` gates the retry. If the port has disappeared, the code reports it and reconnects immediately. Otherwise it returns early unless `retryMs` has passed since the last attempt, or no attempt has been made yet, which means the timer is invalid.

Every caller of `supervise` needs both values, and the header comment has to describe the two periods. Fast checks are only useful if the port layer actually sees the hang-up on an idle line. The serial side therefore probably needs a poll-based check for the case where a read wait times out. A test should pull the link while the port is idle and expect the "scollegata" report promptly. It should also check that an unidentified register is not retried faster than `retryMs`.